In the cost-bound comment above a solver routine, the parenthetical about SpaceEvenly and SpaceAround outer spacers sits between the gap-squeeze sentence and the sentence about widening spacers. There it interrupts the argument and reads as if it belonged to the squeeze bound. It should be placed so the comment reads in order.

The comment near solve_gathered_gaps lists lower bounds on cost per unit of displacement: 10⁴·d for a non-growing segment, 10⁸·d for a gap squeezed below the spacing, and at most 100·d gained by a widening spacer. The point that in SpaceEvenly and SpaceAround the outer spacers are gaps too, and cannot go negative, currently sits in parentheses between the squeeze sentence and the widening sentence. That breaks the link between them. It also pairs oddly with the widening sentence, which already mentions "the Space* gaps grow with 10".

I plan to move the remark to just after the widening sentence and write it as a plain sentence. It then follows directly from the mention of Space* gaps, and the two spacer bounds stay next to each other. The wording stays the same. This touches only a comment, so behaviour does not change and no test is needed. I still need to check that the bullet indentation stays consistent.